Extracting the tunes into "elite" can quietly come up short. A tune that cannot be written, a tune missing from the disk, or a missing "elite" folder all just mean fewer files, and nobody is told. Names also cause lost files. A very long title makes the write fail. Two rows with the same composer, title and module type overwrite each other. Every tune should get a file of its own. When some are still missing, the user should see one message with how many tunes were written and why the first missing one failed.

Right now extractTunes returns nothing. It calls makeFolder and ignores the result. It skips any row whose readEntry comes back empty. It calls replaceFile and throws away both its result and the error text. The file name comes from extractedFileName, which is just composer, " - ", title and the extension, with slashes and NULs turned into underscores. A 300-character title therefore gives a name longer than a file system allows and the write fails. Two rows with the same composer, title and extension get the same name, so the second write replaces the first. In every one of these cases the user ends up with fewer files and no hint why.

I want extractTunes to return a small result holding the number of tunes, the number written and the first failure's reason. When written is below the total, it shows a single message box: "N of M tunes written to "elite"; the first one missing: <reason>", titled "extraction incomplete". I considered one box per failure and dropped it, because a full disk would then open a box for nearly every tune. The count plus the first reason is enough to act on. Each reason is what is already at hand. For a missing row it is the archive file name followed by ": not on the disk". For a write it is the error string from replaceFile. If the folder cannot be made, it is "elite: " plus strerror(errno), and the loop writes nothing.

Naming has to change shape. A row's name now depends on the rows before it, because a repeated composer/title/extension gets " (2)", so names are computed for all rows up front. Extending extractedFileName one row at a time would not work. The name has to be cut to 255 bytes while keeping the extension. For "Me - " and a 300-character title, the title is trimmed to 255 minus 5 minus the extension length. I'll put this in its own naming module that takes the file system's rules. On Windows those rules come from systemFileNameRules. The per-row slash and dot cases in the old ExtractedFileName test belong with that module's tests, not here, so that test leaves this file.

Edge cases the tests should hold. If "elite" exists as a plain file, nothing is written, the file keeps its 23 bytes, written is 0, and the message ends with "elite: File exists". If a directory sits where row 7's file would go, the message reads "33 of 35 …" and names extractedPath(7) with ": cannot write: Is a directory". The full-disk test knows only how many tunes fit. It checks that the message starts with that count and "elite/" and ends with ": cannot write: File too large". When a row is missing from the disk, written is 34, firstFailure names that row's file name plus ": not on the disk", and exactly one box appears.

The new long-and-repeated test passes three rows: one long title, and two "Me"/"Same" rows whose archive names share an extension. It expects three files, the long name at exactly 255 bytes, "Me - Same" and "Me - Same (2)" with the right bytes, no failure and no box.

Other things have to move with this. TuneExtraction.h needs the result type and the new signature. The fixture probably needs to record showMessageBox calls into `boxes` and to let openDisk leave out given rows. Both still need a look, along with any other caller of extractTunes.